The I2C header's wrapped declarations don't follow the project's current formatting rules. The bus's rx callback and cyg_i2c_transaction_rx break their parameter lists where the formatter would not. Re-wrap these declarations to match the configured line width and style, with no change to behaviour. This is part of a wider reformatting pass, and the aim is that the formatter leaves the file untouched so later diffs show only real changes.

In this header, the rx member of cyg_i2c_bus wraps before `cyg_bool_t nak` and the cyg_i2c_transaction_rx declaration wraps before `cyg_uint32 count`. The formatter's column limit allows count, and for the bus callback also nak, to stay on the first line. The tx declarations around them already fill the first line to the limit, so only the rx ones are out of step. The cause is purely style: they were wrapped by hand or under an older setting. The fix is to pack the parameters the way the formatter does, keeping the continuation lines aligned under the first parameter. I won't rename anything, reorder parameters or touch the comments. The types, names, order and the `nak` / `send_stop` meaning all stay the same.

The matching definition of cyg_i2c_transaction_rx and the driver's iic_rx get the same re-wrap, so declaration and definition read alike. The same pass also reflows code in other files: a short member function collapsed to one line, case labels joined with their bodies, a constexpr expression rewrapped, and a stray blank line dropped. Since no tokens change, the check is simple. The build must still succeed, and running the formatter on these files again must produce no further edits. No behavioural test is needed, because the I2C interface and the driver's rx path are unchanged.